The characteristics page still has its configuration file keys, factory defaults and read-all/send-all behaviour defined in the one central list. Other pages now declare these themselves. This page should do the same, so that loading, saving, factory reset and send-all of the characteristic curve stay the page's own concern.

The central configurationEntries() table in the config file code currently lists CHARACTER and NUMBER OF POINTS next to every other page's keys. The control and tuning pages are moving their entries onto their PageModule, so the characteristics module has to carry its own part. That means the two text entries for ComboBoxCharacter and ComboBoxNumberOfPoints, factory values of "Linear" and "33", and positions in the configuration, read-all and send-all order. I am giving the file position 5 and read/send position 4. I need to check that these slots fit the order the other modules declare, so the written file stays stable.

Sending must cover the curve table keys as well as the two combos: CUSTOM CURVE TABLE SIZE and the X( / Y( prefixes. The device only accepts these out of service, so I flag sentOutOfServiceOnly. Setting the combo text alone does not refresh the grid, the point count or the picture. For that reason a hook after loading calls ComboBoxCharacterChange. A test should load a file with a custom curve and confirm the grid and picture follow it, and that factory reset restores Linear with 33 points.